The scope capture pump spells out, per vendor, the commands that ask which channels are shown and which logic lines are displayed with their labels. The per-vendor waveform readers hold their own copies of the same command strings. A fix to the text in one place, such as the DS1000Z math state, silently misses the other, and the pump and the reader then disagree about what the instrument reports. Each vendor's query text should be defined once, in that vendor's waveform code, and used by both the pump and the readers. Every model must send exactly the same text as it does today.

Today `VisibleChannelsCommand` switches on the model and returns literal strings. For the DS1000Z and DS1000Z Plus it asks the four `:CHANn:DISP?` plus `:MATH:DISP?`, because that series has no `:CALCulate` subsystem. The DS2000 and MSO2000 ask two channels and `:CALC:MODE?`. The Plus and MSO2000 variants append `:LA:STAT?`. The Siglent models ask two or four `:CHANn:VIS?`, then `:FUNC1?;:FUNC2?;:DIG?`. `LogicDisplayCommand` builds a long string in loops: sixteen display queries and sixteen label queries for Rigol (only the DS1000Z Plus and MSO2000), the same pattern in Siglent's `:DIG:Dn?`/`:DIG:LABn?` form, and for Rohde & Schwarz a third group of `:LAB:STAT?` queries. The last item never ends in a semicolon.

The Rigol reader's family rows carry their own `sVisibleQuery` and an `eLogicModel` to decide when to add the logic state. That is the duplication: the same protocol text lives in two layers. I want one builder per vendor in the waveform layer. The capture pump already sits above that layer, so it can include the Rigol, Siglent and Rohde & Schwarz waveform headers. Making the readers reach up into the pump would invert that dependency.

The Rigol visible query takes the model. The DS1000Z base and Plus get the `:MATH:DISP?` form, the others get `:CALC:MODE?`, and the Plus and MSO2000 add `;:LA:STAT?`. The DS1000Z comment moves along with it. With that builder in place, `eLogicModel` and `sVisibleQuery` can leave `uRigolFamily`, and both family initialisers lose those two entries. The Siglent builder only has to tell the Ch2 models from the Ch4 ones. I compare each result with the old literals, and all four Rigol and all four Siglent cases come out character for character the same.

The logic line queries don't depend on the model within a vendor, so those builders take no argument. The Rigol gate on the Plus and MSO2000 stays in the pump as a condition on the model. The pump returns an empty string for the DS1000Z and DS2000, exactly as the old `break` did. That branch mixes a `std::string` with a `""` literal in a conditional; this is probably fine if the Rigol lines builder returns `std::string`, but it needs a check. The default case still returns empty. The Rohde & Schwarz visible query stays inline for now, since it joins a suffix, `sRohdeSchwarz`, that is local to this file. Moving it is a separate step.

Beyond this file, the headers must declare the new builders, and the line builders' bodies must reproduce the old loops exactly: the counts, the Rohde & Schwarz label-state group, and no trailing semicolon. Those bodies still need a careful look, because a dropped or extra separator would shift every answer the pump parses. The Rigol and Siglent readers should call the same builders in place of their own copies. They are being reworked around part sizes at the same time, so I'll check that the edits don't collide.

A test should pin the exact visible-channel string for each Rigol and Siglent model, including where `:LA:STAT?` appears. It should also pin the line query for each vendor, checking its first and last element and that the text ends without a semicolon. It should check that the DS1000Z and DS2000 get an empty logic query while the Plus and MSO2000 get the full one.